When the user picks a different language from the menu and the settings file cannot be written (for example, the disk is full), the program still restarts as if the choice were saved. It then comes back in the old language with no explanation. The menu can also be left showing the language that was clicked instead of the one in use. Instead, the user should get an error that says the language was not changed and why the settings could not be saved. No restart should happen, and the menu should keep showing the current language.

Today Habiwright::OnLanguage works out the chosen language and returns early if it matches dbGetLanguage(). Otherwise it calls dbSetLanguage(chosen) and ignores the result, then calls Restart(). When the write fails, the rebuilt window reads the old language back from the store, so the restart achieves nothing visible and the user gets no word about why. The radio item the user clicked also stays checked by the menu even though that language is not active.

The fix is to check dbSetLanguage's return value. On failure I show a message box that combines a new translated string, "The language was not changed.", with the store's own write-failure text taken from dbTakeWriteFailure(). That reuses the existing file-and-reason wording instead of inventing a second one. Then I re-check the menu item for Translate::GetLanguage(), the language actually in effect, and return false without restarting. I prefer this over rolling back or retrying the write, because nothing has changed yet apart from the menu check. The new string needs both English and Swedish entries.

The test sets English, creates the main window, and checks the Swedish radio item the way a click would. It then sends the menu command while a FileSizeLimit of 10 is in force and answers dialogs with OK. It should pin down several things. Exactly one dialog appears, titled "Error", with the full message including the settings file path and "The disk is full." The stored language stays EN. The same frame remains the single shown main window, with its English menu titles. Finally, the English item is checked and the Swedish one is not.